Exporting a database to DWARF breaks when a type is defined as a reference to itself, or when two names refer to each other. The type engine follows the references with no end. The export should notice the loop, report once that it can't resolve the typedef, give that name a generic type, and still write a DWARF file that verifies cleanly.

Today add_named_reference looks up the referenced name and adds whatever it resolves to. When that target is itself a reference back to the same key, the call re-enters add_named_reference for a key it is already partway through. Nothing stops it, so the recursion goes on with no limit. A self-referencing typedef ("self_t" defined as a reference to "self_t") or a pair like ping_t and pong_t is enough to cause it. I'm going to keep a set of keys currently being resolved on the engine. On entry, if the key is already in the set, I log "Can't resolve the typedef of {key}" at error level and register a generic type for that key. Otherwise I insert the key, erase it again through a small RAII guard so every return path cleans up, and hand off to a new resolve_named_reference that holds the existing body. An in-progress set is better than a depth cap. A cap can't tell a long, legitimate chain of references from a real loop, while the set detects exactly the loop. For the pair case, the loop closes on pong_t. pong_t becomes the generic type, and ping_t stays a typedef pointing at it.

Tests should pin down three things: the exact error messages in order, that exactly one unspecified type is created per looped name, and that ping_t stays a typedef pointing at pong_t. An end-to-end run should save a looped database, export it, see the error and the "DWARF saved here" message on stderr, and get a clean result from dwarf_verify.